The Commands class has grown into one object that holds everything: channel-list editing, undo and redo, file open/save/import/export, radio transfers, and stopping a running transfer. Callers such as the main window and the tests reach every operation through that single surface, so it is hard to see which part of the program owns what, and any change touches one ever-larger class. Split it by concern so that channel-list editing, file handling, transfer control and the Read All results are each reached through their own part. Behaviour, including the refusals while a transfer runs, must not change.

Right now this file defines the Edit menu's channel-list operations as members of Commands. That covers undo and redo through history_, copyRows, cutRows, pasteRows, sortRows, moveRows, find and findNext. Each one except findNext first checks busy() and works on doc_. cutRows, sortRows and moveRows record their step through RecordedChange with a name like "Cut", "Sort by Name" or "Move Up". The same class also owns file I/O, transfers, requestStop and the readAllSucceeded signal, which is why it has become a grab bag.

I'm moving these functions into a ChannelCommands class declared in app/channel_commands.h. Commands will then hold separate parts as members: channels, files, runner and allData. The other option is a set of free functions, or keeping one class and only splitting the source files. Separate classes make ownership clear at each call site, as in commands.channels.cutRows() or commands_->runner.requestStop(). Each part gets only the state it needs.

ChannelCommands still needs doc_, history_ and busy(). busy() presumably reads the shared transfer state, since the test sets doc.state.busy to BusyMemoryWrite and expects channel commands to refuse. I need to check that the busy check here reads the same state the runner reads. Otherwise a transfer could run while an edit goes through. History must also stay shared. The undo test records "Import" and "Open" through files but undoes through channels.history() and channels.undo(). So FileCommands and ChannelCommands must push onto one history, probably owned by Commands or by the document and passed to both by reference. findText_ moves with find, and findNext keeps reusing it.

Other code has to follow the new layout. MainWindow's file menu now uses pointers to FileCommands members and calls them on commands_->files. The Stop button, Escape, and the busy check in buildPages go through runner. The safety-copy hook connects to allData.readAllSucceeded. The tests change to r.commands.channels and r.commands.files. The existing tests should keep checking the same things. Every channel command still undoes and redoes under its old name. Delete, Clear and All Clear ranges don't change, and All Clear still moves the progress bar. Everything is still refused while a transfer is busy. The undo check for Import and Open should also confirm that file commands and channel commands share one history.